When the catalog refuses writes, a change made by any action other than a save is kept in memory, but that action's reply says nothing about it. The page therefore cannot tell that the change is pending and not yet on disk. Every reply to an action that changes the catalog should say so while writes are refused. It should not report this as an error.

Today the bridge holds a service pointer, the page sink and the registered action handlers. It has no way to learn from the catalog whether writes are being refused. The catalog can build an answer for a save that did not happen, through notSavedAnswer, but replies to other changing actions never mention it. The knowledge belongs to the catalog, and the reply assembly belongs to the bridge. So I give the bridge a hook it can call: an optional function that returns the extra members, or none. Catalog setup installs it with a weak pointer, so the hook does not keep the catalog alive. It uses the catalog's new keptNotSavedNote. Querying the bridge through unsavedNote returns nullopt when no hook is set.

The hook is set once, before the first action, and is then read from any thread. I rely on that ordering and add no lock. The note must carry no "error" member, because the page treats "error" as a failure. Where replies are built, the note's members still need to be merged into the replies of catalog-changing actions; that part needs its own look. A test should check three cases: while writes are refused, a changing action's reply carries the note and no "error"; while writes go ahead, it carries nothing extra; and after the catalog is gone, the hook returns none.